When GBK text ends in a lone lead byte, the first half of a character cut off, putting it into a longer string such as a log line lets that byte join whatever follows, which garbles the next character. That cut-off byte should appear as a visible "?" instead, with whole characters left untouched.

`GbkCharLength` already treats a lead byte at the very end of the text as a one-byte character. So I can walk the text from the start, one character at a time, and remember where the last character begins. If that last character is a single byte at the final position and `IsLeadByte` says it is a lead byte, I replace it with '?'. I replace it rather than drop it, so the length stays the same and the loss stays visible. I walk from the front because checking only the final byte is wrong. A lead-byte value can also be a trail byte, so "\xD6\xD6\xD6" ends in a lone half, while "\xD6\xD6\xD6\xD6" is two whole characters.

The test should cover several cases: empty text, plain ASCII, one whole character, a half character after ASCII, and a half character after a whole one. It should also include both of the 0xD6 runs. Finally it needs "a\xD6\x7F": 0x7F is probably not a valid trail byte, so it stands as its own last character and nothing changes. The declaration goes into the header with a comment saying why this matters.